Calculator pages cannot reach the Range of results analysis. A user working on a page's calculation has no way to see how its results vary. Each calculator page should offer this analysis from its own menu bar, with a keyboard shortcut, when the running suite supports it.

Today PageWindow::showEvent sets itself up the first time it runs. It chains the tab order and collects the input names, and it puts the focus in the first box unless the form chose another control. It never touches the menu bar apart from the page's own menus. The host now reports offersRange and provides openRange, which builds or reuses a per-page RangeForm. So the window needs an entry point. I add an Analysis menu after the page's own menus. It holds one action, "Range of results...", on Ctrl+R, and it is added only when the host offers ranges and the description has calculations. Pages without calculations get no menu. Doing this inside the shownBefore_ guard means the menu is built once. Re-showing a page therefore never adds a second copy.

The trigger goes through run, probably the window's wrapper for guarded actions, so errors from opening the range are handled the way other commands handle them. The menu and its action get the object names mnuAnalysis and mnuRange so tests can find them. The description walk test would otherwise report those names as undescribed, so it has to accept them. A test should check that the menu appears only on calculator pages and that Ctrl+R opens the range window for the right page.